When the CLI saves a settings file and the final rename into place fails, nothing checks what the user sees or what is left in the folder. We need a test for "settings set" that makes that rename fail. The command should exit with status 1 and print 「設定ファイルに書き込めません」. The folder should hold either the old file or the whole new one, with no stray temporary file. Silent corruption of settings is hard for users to notice.

The settings-file tests already check that "settings set" stores keys such as PatType correctly. No test checks what happens when saving fails partway. Other tests are getting the same coverage through a shared fault-injection support header, with a ForEachFailingCall loop, an OldOrNew check and FsCall kinds. That covers the atomic writer, the posting script, forum logs and archive extraction, so the CLI settings path should get it too. Here I care about the step that is specific to the command, the rename. The lower-level atomic-writer test already walks every kind of call, so I limit this loop to FsCall::kRename and don't repeat that sweep.

The test sets up a conf folder holding s.ini with "[Startup]\nPatType=PAT31\n". It first runs "--settings <ini> settings set PatType PAT95" once with no fault, checks status 0, and captures the result with FilesBelow as the complete tree. A prepare lambda rewrites the old file before each pass. Inside each failure pass, run.status must be 1 and run.err must contain 「設定ファイルに書き込めません」. I put the failing call's name and the stderr text in the assertion message so a failure is easy to diagnose. OldOrNew must return an empty string, which rules out partial content and leftover temporaries. I also assert that the failure count is above zero, so the test can't pass without the fault ever firing.